The check for gaps in invoice series only looks from the firm's counter upward. When a series has a hole below the counter, it goes unnoticed. Such a hole can come from a deleted invoice whose counter was left alone, or from a counter set ahead by hand. Spanish invoices must be numbered without gaps, so these holes need to be caught. The generation window should name them, and so should the single-invoice entry window before it creates an invoice above them. Deleting a range should report which numbers were left without an invoice and move the series' counter back where appropriate.

Today the header describes a series as going on from the first number, starting at the firm's counter (1 when there is none), that no invoice of the series holds. `AceptarHueco` reads the counter and the invoices from app.BDFacturas and asks its question. `PreguntaHueco` builds the whole message in one piece, with the "La serie X sigue en el número N: empezando en el M, …" sentence inlined. Because the search starts at the counter, a counter that is higher than the series' invoices leaves the numbers below it invisible. A deletion that leaves the counter ahead causes the same blindness.

I want the series' next free number to come from the counter, or from the number after its highest invoice when that is lower. A series with no invoices still goes on from its counter. I'll put the reading into a function that takes a Database, `HuecoDeSerie`, so the entry window can reuse it as well as the generation window. `AceptarHueco` becomes that call on app.BDFacturas plus the question. I'm not changing `BuscarHueco` itself, because it already searches up from whatever starting point it is given. The highest number also needs its own query, `MayorNumero`, and it has to compare series the way the invoices' key does, with a blank series counted as two blanks. It returns nullopt when the series has no invoices. The range-deletion code needs `MayorNumero` too: after deleting, it moves the counter back to the number after the highest remaining invoice and lists the deleted numbers that now sit below that invoice. Its counter update is guarded by the counter's current value, so it only lowers the counter and never raises it.

The message also has to split apart. `TextoHueco` holds the "La serie A sigue en el número 4: <causa>, quedarían sin factura…" sentence, and each caller supplies its own cause. `PreguntaHueco` keeps the ATENCION frame and the "¿Desea generar…?" question around it. The deletion report needs two more helpers. `NombreSerie` gives "serie A", or "serie en blanco" when the series is blank after trimming. `ListaNumeros` folds sorted numbers into runs and writes them as "el número 4", "los números 5 y 6", "del 2 al 4", or a mix joined with commas and a final "y". Beyond five runs it falls back to "N números entre el X y el Y", so a long message doesn't blow up.

Tests should pin `ListaNumeros` to exactly these cases. A single number and two adjacent numbers each have their own wording. There should be a mix of single numbers and runs, one case with exactly five runs, and one with six or more so the fallback kicks in. `NombreSerie` of whitespace should give "serie en blanco". The fixture database should also have a hole below the counter, and `AceptarHueco` must now ask about it.